The data list window opened from the history view does not behave like other child windows. Its title does not join the main window's title when it opens maximised. Bringing it forward a second time only restores it if it was minimised, so a maximised list stays maximised. The list should open and be brought forward the same way every other view-created child window is.

Right now CHCNavigation::OpenDataList adds the new frame to the MDI area, maximises it and activates it all by itself. That skips the main frame's own path for showing children, so the behaviour drifts from other child windows. The test now expects the main window title to end with the list's title in brackets, and that probably depends on what ShowChild does. When the list already exists, the code only calls showNormal if the window is minimised. A maximised list is activated but never restored, and the test now expects it to be not maximised after the second kDataList. I will call showNormal every time.

I could copy the missing steps into this function. Instead I'm moving ShowChild from private to public on CMainFrame and calling it with maximized true, so the list follows exactly what other child windows do. ShowChild makes the frame active, so the trailing setActiveSubWindow goes away. I call list->OnActivated() once the file is set, because activation happens before SetFile and probably needs another chance to run with the file in place. The test checks isMaximized on the first open, the title suffix, and that the list is restored on the second open.